The place-search simulator cannot reproduce several things the real services do, so the collection job's handling of them goes untested. A Tencent key never runs out of its daily quota. Baidu's two services and Amap can never be made to turn away a client that asks too fast, because they have no key to limit. Faults cannot be aimed at one page of a search, given only to a share of requests, or varied at random. Benchmarks also cannot tell how many requests reached the simulator or how many were refused. Tests should be able to stage all of this.

Today `admit` builds a list of behaviour states: the tag's own entry in `g_tags`, plus the `"key\x1f"+key` entry when the call is for Tencent. It logs the request line into each state and takes the larger latency. It takes the first fault that any state yields. The tag's limit comes from `rateOr(0)`, so there is none unless configured. Only for Tencent is the key's state then checked with `rateOr(5)`. Baidu and Amap have no second state, so nothing limits them as a service, and no state anywhere tracks a quota.

To limit the keyless services I give every request a second state. For Tencent it stays the key's state. For the others it is a per-service state keyed `"service\x1f"` plus a name taken from a small table indexed by the `Api` value. That table probably has to follow the enum's order (baidumap, baidu, amap, with an empty slot for Tencent), so I need to check that order. The second state's default rate is 0 except for Tencent's 5, so nothing changes until a test sets a limit. I fold the two checks into one expression with `||`. A request the tag already refuses then does not count against the service or key window, just as the old code skipped the key once the tag refused. `stateFor` must also accept `service=`, next to `key=` and `tag=`, so that config and log can reach these states.

The quota sits on the key's state for Tencent only. I check `quotaUsedUp()` only when the request is not rate-limited, so a refused request does not use up quota. In `serve` the quota reply, error 121 "此key每日调用量已达到上限", comes after the unknown-key check and before the rate-limit reply. That matches the order the coordinate simulator uses. A bad key still gets 311. The quota flag is still worked out for it, but that only touches an unconfigured key state.

For page-targeted faults, `admit` works out which page a request is for before calling `takeFault(page)`. Baidu search uses `pn` counted from 0, so I add 1. Amap uses `pagenum` and Tencent uses `page_index`, both defaulting to 1. Any other call passes 0, meaning no page, which a fault set to "any page" still reaches. `chance` and the `mixed` fault come from the shared behaviour code. Here I only have to name them in the header comment along with `page`, `quota`, and the `service=`/`key=` forms of the config request.

For the benchmarks I call `noteArrival(d.limited)` once per admitted request. I register `/mapsim/arrivals` next to the existing config, log and count routes, so a bench can read how many requests arrived, how many were limited, and when. The coordinate simulator does the same thing, so both count into one shared tally.

Tests should pin down several things. With `quota=N` on a key, the first N requests succeed and the next ones get the 121 reply, while requests refused by the rate limit leave the quota untouched. A `service=amap` (or baidu/baidumap) rate limit turns away the requests over it with each service's usual over-limit answer. A fault with `page=2` hits only second pages, with Baidu's zero-based `pn` handled correctly. `chance` and `mixed` stay within their stated outcomes. Arrivals count both served and limited requests and start afresh on reset. Collection-job tests can then use latency and several in-flight pages to check ordering and stopping.